When an emulator entry has no executable path, or only blanks, building the launch for a game can treat the first word of the generated line, the game's short name, as the program to run. This happens with both classic and current MAME. Nothing should be started in that case, because the short name is not a program. A test should cover it.

Today CommandLine::lanzamiento sets the start directory, splits the output of mame_GeneraParametros into words and, if there are any, takes the first word as programa and the rest as arguments. The only guard is an empty word list. When st.emu().sRutaEXE is empty, the line probably starts with the short name, so that name becomes the program. A blank-only path has the same effect, so the check must trim the path. I return the bare Lanzamiento, with only the directory filled, as soon as the trimmed executable is empty, and before any splitting. I don't try to notice afterwards that the first word happens to be a short name, because that test can't be made reliable. The header comment on lanzamiento needs to say that programa is empty when no executable is set.

The test sets an empty game through ponJuego and toggles st.lMameActual. It then sets sRutaEXE to an empty string for classic MAME, to blanks for classic MAME, and to an empty string for current MAME. In every case it asserts that programa is empty.